The status board's per-station line shows only the state, the age of the last second and the MQTT backlog. It should also say what a waiting station is waiting for, and flag a station whose clock offset has exceeded its limit. That lets operators see why a station stalls without digging into raw status payloads.

In StatusBoard::lines each station's status JSON becomes one line. It starts with the code and the "state" string, or "unknown" when that is missing. Next comes the time since "lastSecond", and then "waiting N messages" when "mqttBacklog" is a number. The status payloads probably also carry "waitingFor" and "clockOffsetExceeded", but nothing on the board shows them. I'll put "for the <thing>" straight after the state text, so it reads as one phrase like "waiting for the …". The clock warning goes at the end, after the backlog, as its own two-space-separated clause.

Each member is read the same defensive way as the existing ones. "waitingFor" counts only when it is a string. "clockOffsetExceeded" counts only when its type is Boolean and its value is true, so a missing member, false, or a string "true" adds nothing. Tests should cover a payload with both members, one with neither (the line stays as before), a non-string waitingFor and a false or non-boolean flag. They should also pin the exact suffix texts and their order relative to the backlog. Whoever publishes these status fields needs a look to confirm the names match.